When a partner steno program syncs a time range to the display, the wrong strokes get selected. Writers stamp a stroke once its keys are back up, so a steno time lies after the stroke's start. Today the selection lands on the following stroke. Sync should select the stroke each steno time belongs to, at both ends of the range.

Right now DoSync calls FindStroke(firstTime, firstKeys) for the start of the selection and FindStroke(lastTime, 0) for the end. When no keys match within a centisecond, FindStroke falls back to the first span that starts at or after t. A steno file stamps a stroke when it is complete, after its keys are released. So that stamp comes after the span's start and before the next span begins, and the fallback picks the next stroke. Matching on keys does not fix this reliably. The end has no keys to match, and the start only works if the key match succeeds.

The right rule is the last span that starts at or before t. I'll add a FindStamped(t) lookup on the streamer and use it for both ends, so the keys are no longer needed. Edge cases: a t before the first stroke gives begin, a t past the last span's rows gives end, and an empty document gives end. Tests should pin down that a span's activity start and end, and any time just before the next span, all map to that span. The synthetic model probably also needs a stamp time per stroke so the matching can check this.